The lines statistics view still reads two things that the whole program shares: the table of available days and the loaded language text. Chart titles and the day-of-month labels under the occupation chart come from that shared state. So two viewer windows cannot each keep their own days or language, and the tests must clear and reload globals around every case. I want each lines computation to use its own day table and its own language. It should still produce the same labels and titles as now, with no shared state in between.

Right now `dayOfMonth` scans the program-wide `DayIndex` for a row whose `shortLabel` equals the grid label. For the first match it returns characters 8–9 of that row's `fileKey`. If nothing matches, it parses the label as a system short date and zero-pads the day, or returns an empty string. `drawOccupation` uses it for per-day labels when the labels are not hours. `DrawCallsPerLinePie` and `DrawSaturationChart` fetch their titles and the "Minutes" axis text through `GetUiText`, which reads the global language text. Every window therefore sees the same days and the same language. The test fixtures show the cost: they reset `DayIndex` in setup (the lines fixture also in teardown) and overwrite `LanguageText`/`LanguageTextUpper` before each case.

The cause is the globals themselves, so I am removing them rather than working around them. The day table becomes something a viewer holds for the life of its window, and the free helpers `AddDayEntry`, `FindDayKey` and `FindDayShortLabel` take the table explicitly. `GetUiText` likewise takes the language to read from. In this file, `dayOfMonth` is a free function in the anonymous namespace. I am passing it the table as a parameter rather than turning it into a member, so it stays a pure lookup. `drawOccupation` hands it `m_days`, and the title calls hand `GetUiText` the computation's `m_language`. I considered keeping the globals and swapping them whenever a window gains focus, but that is fragile. It also leaves the tests' reset dance in place.

The lookup behaviour must not move. The first row with an equal short label still wins. The file-key slice is unchanged. The locale fallback still applies when the table lacks the label, and still gives an empty string for an unparsable one. An empty table simply falls through to that fallback.

Every other caller has to follow. The call synthesis `cornerText` now needs the language, and any other `GetUiText`, `AddDayEntry` or `Find*` user in the project still needs a look. The fixtures change too: they add days through the computation's own table (`lines->DayIndex()`) and hand it a language parsed from text, instead of assigning globals. Tests should pin down three things. First, the occupation chart's per-day labels come from this computation's table. Second, two separate tables answer the same long label independently. Third, the pie and saturation titles and the "Minutes" axis text come from the language given to the computation.